The filter decides it has a print-service side channel whenever descriptor 4 is open. Run by hand, 4 can hold anything. It can be /dev/null, a pipe, or the raster file named on the command line, which gets opened as 4 when 3 is already taken. The filter should treat only a socket on descriptor 4 as the side channel. In every other case it should behave as if there were none: ask no connection-status questions, request no drain, and print the whole job without stalling. Tests should cover these cases.

The side-channel tests cover a real peer that answers, refuses or stays silent. They also cover the case with no side channel, where WithoutSideChannelNothingIsAsked checks that stderr has no "Check Connecttion" line and no "drain". That last test leaves descriptor 4 free. Nothing covers 4 being open but holding something that is not the print service's socket. The filter probably takes any usable descriptor 4 as the channel, and I need to look at that check.

The realistic ways this happens are all hand runs. If the caller holds descriptor 3, for example as a back channel, and passes the raster file name as an argument, the filter's own open of that file lands on 4. The filter would then send side-channel requests into its own input file. A caller may also leave /dev/null or a pipe on 4. With a pipe, a read for an answer could block for as long as the other end is held open. With /dev/null, the filter would go through the whole question-and-timeout sequence for nothing. The print service always hands over a socket there. So the test I want in the filter is "is descriptor 4 a socket", not "is descriptor 4 open". That is narrower than trying to tell a live peer apart by its replies, and it costs no wait. Any descriptor that fails the test should be left alone.

For the tests I make a parameterized suite, NotASocket, with one case per arrangement of descriptors. A small function in each case opens what it needs and records the descriptors so the test can close them after the run. The first case opens /dev/null as the back channel so the fixture occupies 3. It passes the raster file path in extraArgs, so the filter opens the file itself and gets 4. The second case puts /dev/null read-write directly on 4. The third puts the write end of a pipe on 4. Everything is opened with O_CLOEXEC, so the test's own descriptors do not leak into other children; only what the fixture deliberately places on 3 or 4 reaches the filter. When the job comes from a file argument, stdin gets an empty string. Otherwise it gets the raster bytes. In both cases the job is the same two uniform pages written to the temporary file.

Each case must show two things. The first is a complete job via expectCompleteJob. The second is that nothing was asked. I move the two stderr checks into expectNothingAsked, printing stderr on failure, and reuse it in the existing no-side-channel test so both say the same thing in one place. The test names come from the case names so a failure says which arrangement broke.

The test needs fcntl.h and unistd.h for open, pipe2 and close, fstream to write the raster file, and functional for the stored setup functions. pipe2 is a Linux call. I also need to confirm that the fixture's command has backChannel, sideChannel and extraArgs fields that map to descriptors 3, 4 and extra arguments the way these cases assume, and to make the matching filter change so the cases pass.